Several Qt test files each define their own copies of small helpers: a Q() that turns a std::string into a QString, a ReadAll() file reader, and PrintTo overloads so gtest shows QStrings readably. These copies drift apart. The tests should share one definition of each, so a fix made once applies everywhere.

The HelpViewer test defines its own file-local Q() inside its anonymous namespace in brixo, and it includes TempDir.h and QtTestApplication.h. Other test files do the same thing. Some also repeat a ReadAll() that returns an empty QByteArray when the file can't be opened. Several define PrintTo for QString at global scope, and QtTestApplication.h carries an inline one. If a test file includes QtTestApplication.h and also defines its own PrintTo, it risks a clash, and the duplicated copies can drift.

I'll move these helpers into one QtTestSupport.h. It puts Q and ReadAll in brixo::test and keeps PrintTo at global scope, where gtest finds it for QString. QtTestApplication.h then includes that header instead of defining PrintTo itself. In this file I include QtTestSupport.h, bring in test::Q and test::ReadAll alongside TempDir, and drop the local Q. I'll reorder the includes alphabetically while I'm there. Every other test that has its own copy needs the same edit, and the QStringList PrintTo probably has to move into the shared header too. Passing the existing tests unchanged is the check; no new behaviour needs a test.